Some of the code is not laid out the way the project's formatter now wants it. Several expressions and declarations still wrap at an old, narrower width. One continuation line in the AVX2 search function is indented one column off from its opening parenthesis. A formatting check or a re-run of the formatter would therefore report noise in files nobody meant to touch. The sources should match the formatter's current output exactly, so future changes show only real edits. Behaviour and generated code must stay the same.

The code in question scans a byte buffer for the 0x00 0x00 0x01 pattern. The SSE2 path loads three overlapping 16-byte windows at offsets i-2, i-1 and i. It compares the first two against zero and the third against one, ANDs the three masks, and returns i plus the count of trailing zeros of the movemask. The AVX2 helper zero_zero_one_at does the same over 32 bytes. None of that logic needs to change.

The problem is only layout. The combined hits expression in the SSE2 loop is split across two lines. The AVX2 return statement is wrapped around its first argument. Both could take fewer lines within a wider line limit, so the formatter now expects them reflowed. Probably the column limit was raised, since the header's kymeGetVersion declaration is also being joined onto one line.

The parameter continuation of find_zero_zero_one_avx2 is off by one space relative to the open parenthesis after the function name. That is a plain alignment error that the formatter corrects regardless of width.

I will run the formatter rather than hand-edit, so the result is exactly what a later check expects. It is worth a look at whether other files under the same configuration also need reflowing. Running it across the tree is cheaper than finding them piecemeal later.

I should not reorder any intrinsics or change operand grouping while touching these lines. The nested AND keeps the same pairing: the a and b zero tests inside, the c equals-one test outside.

There is nothing new to test behaviourally. The existing start-code search tests should pass unchanged with both the SSE2 and AVX2 paths built. The formatting check should come back clean.